The settings dialog ignores the keyboard. Escape and Return are swallowed, and the window system's close does not go through the same path as X. The dialog also always opens in the middle of the primary screen, not over the window that opened it. Return should act as OK and Escape as X, and the dialog should open centred over its owner.

Today StarOptionDlg calls CentreOnScreen in its constructor. That moves the dialog to the centre of the primary screen's available geometry. keyPressEvent passes keys to ui::SwallowDialogCloseKey, so Escape and Return do nothing, and the dialog closes only through its buttons. The X button calls done(IDCANCEL) from a lambda. QDialog::reject, which Escape and the window system's close would trigger, is not routed through that same cancel path.

I'll override reject so that it calls done(IDCANCEL), and connect X to it. That way Escape, X and the system close all share one path that commits nothing. The OK button becomes a member, m_Ok, so keyPressEvent can hand it to ui::HandleDialogKey and Return presses OK. For placement I'll use ui::CentreOverOwner. I'll call it from showEvent rather than the constructor, because the owner's position is only reliable when the dialog shows. I'll skip spontaneous show events so that restoring a minimised window doesn't snap the dialog back to the centre.

Tests should pin down four things. Escape returns IDCANCEL and does not call the apply callback. Return runs OnOK. Clicking X matches Escape. The dialog's centre matches its owner's centre when it is shown.